Each time the device pane rebuilds, it repaints the whole card canvas, shadows included. That happens even when nothing visible has changed, for example when a device of the other direction is plugged in. These repaints are wasted work. The pane should redraw only when a card appears, disappears, moves, or shows a different state. Tab order should still be re-chained only when the cards are reordered.

Today rebuild() calls setStates on the main list and on the calls list and combines only one bit from each: whether the card order changed. It uses that bit for chainTabOrder, then calls canvas_->update() unconditionally. The canvas paints the shadows and every card beneath them, so a rebuild caused by an event that touches no card in this pane still pays for a full repaint. The information needed to skip it already exists in part: DeviceCard::setState returns early when it is styled and the state is equal. It just doesn't report that back.

Folding "changed" into the existing bool would lose the separate signal that tab order needs. So I'll have setStates return a small struct with both facts. Card::setState will return whether it actually applied a state. The list will also mark a change when a card is removed or the order differs. A newly created card is unstyled, so its first setState returns true. rebuild() will update the canvas only if either list changed. A test should pin down that an unchanged pass reports neither changed nor reordered. It should also check that a removal alone reports changed but not reordered.